A parameter file that writes its values in exponent form, separated only by commas (for example "3e-1,1e-1,1e-1"), is not read the way the list-directed rules and a typed file read it. The reader probably takes the comma between digits as a decimal comma. Such files should give the same parameters as the equivalent files with plain decimals or spaces.

The reader already accepts "0.3,0.1,0.1" and space-separated lines. A line like "3e-1,1e-1,1e-1" is different: it is one word with no '.', and each comma has a digit on both sides ("1,1"). My guess is that this is exactly what the decimal-comma detection looks for, so the reader flags or misreads a line that the list-directed rules would simply split into three values. I still need to find where the reader makes that call. The narrow fix is to stop treating a comma between digits as a decimal comma when the lone word, split at its commas, gives exactly the number of values the line expects. I should not drop decimal-comma detection altogether. A real decimal comma, such as a single "0,5" on a line that expects one value, should probably still be caught.

The test should add the exponent-form file to the list of texts that must read alike. It must give the same h_global, h_centre, h_off, r_centre, l_centre, l_off and n_run as the other entries. Its third line should include a plain integer "3" next to exponent values. The comment should say why the comma is not decimal here.